A study whose events file is damaged must fail to open without changing anything, including its channel count in the index. This holds even when the index disagrees with the recording's own header. Today this is only checked for one channel count, and the in-memory index entry is never checked afterwards.

In FailedOpenOfEachStateChangesNoFile, the loop for processed and acquired studies sets the index with channel count "3", damages the ".events" file and opens. It then checks that every file's bytes are unchanged. Since the recording's own header now gives the channel count, a successful open can correct a wrong count in the index. The risk is that a failed open does the same, or leaves the in-memory entry changed. The current cases cannot catch that: they use only one count, and they compare only bytes on disk.

I'll run each state with both "3" and "2". One of these probably disagrees with the recording's header, so whichever count the recording has, one case exercises a mismatch. After the byte comparison, I'll also check that studiesOf(*db)[0].ECGChannels still equals the count that was set. That pins down that neither the file nor the database's view moves on failure. I'll update the comment to say the index is corrected only by an open that succeeds. The open path probably needs a look, so that any correction of the count happens only after the open has succeeded.